The object-operate rows in the skill table are all still marked as not built. Object kinds 4, 15, 35, 36, 37, 38, 74, 75 and 76 cover treasure chests, waypoints, portals, lever puzzles, event shrines, gate levers, difficulty chests, the PvP notice and refuse objects. None of them have our own handlers, so operating these objects does not go through the mod's code. Each of these object kinds should be handled by the mod's own implementation, so that chest loot and the other object interactions behave as the mod intends.

Today kObjectRows lists nine kObjectOperate entries. Each names its operate routine, but each holds kEntryNotBuiltYet in place of a function pointer. So the table records which object kinds the mod means to own, but it has nothing to dispatch to. Now the handlers exist in the object functions module. I need to include its header and point each row at the real function, keeping the same kind numbers and name strings. Keeping the name string equal to the symbol matters because it is probably what diagnostics or the table check use to match rows.

This is not only a table change. The treasure-chest family reaches its loot drop through several call sites inside D2Game. The patch table in the other file has to send each of those call sites to DropArenaChestLoot, next to the existing ObjectTriggerRule retarget. That also needs the same header there. The other route would be to leave the call sites alone and do all the work inside the operate handlers. But then the chest code paths would keep calling the stock drop routine, and the two would split apart. Retargeting every site keeps one loot path. I should check that the list of retarget offsets is complete, so that no chest variant still falls through to the old drop.

A test should cover a few things. Every kObjectRows entry should resolve to a non-null function, with no kEntryNotBuiltYet left. Each kind number should map to the handler its name says. The table-rule check should accept the nine rows with unchanged kinds, so nothing is duplicated or missing. Because of the edge cases, I also want to confirm that the operate handlers for kinds 74 and 76 keep the existing trigger and key-item bridges intact.